The concurrency test for DAX evaluation is too light to trust. It runs only four threads over a small set of simple measures, and every thread walks the list in the same order. It never exercises the parts that are most likely to share state: grouping tables, subtotals, Turkish collation and case mapping, statistics, ranking, error paths, or a row budget that runs out partway through. I want a stronger test that loads one model from many threads with a varied mix of expressions. Each thread must get exactly what a single thread gets, including errors, and the test should be fit to run under ThreadSanitizer in CI.

Today EszamanliDegerlendirme computes the expected value of each expression once with the default `deger`. It then starts four threads, and each one loops fifty times over the same list in the same order, counting any mismatch in an atomic. The list covers SUMX, CALCULATE with filters, RELATED, a cyclic measure and one string comparison. That is enough to catch gross races in measure evaluation, but most of the evaluator never runs concurrently here. Grouping tables built by SUMMARIZECOLUMNS and ROLLUPADDISSUBTOTAL, CONCATENATEX, UPPER and LOWER with the Turkish dotted and dotless i, MEDIANX and STDEV.S, RANKX over ALL, an erroring `[Bozuk]` measure, and the row-budget exhaustion path are all untouched. Any lazily initialised table, collation data or shared counter in those paths could race without this test noticing.

I will extend the list with those expressions. I will also pass a `DaxButce` with `enCokSatir` set to 50,000 into every call, both for the single-threaded baseline and inside the threads. The last expression filters a GENERATESERIES of 100,000 rows, so it should exceed that budget. All the others should stay well inside it. Before starting any thread, I will assert that the baseline for the last expression begins with "HATA: DAX: ". That way the test cannot pass quietly if the budget stops applying, and it confirms that the error text itself is deterministic across threads.

I will raise the thread count to eight and cut the rounds to twenty to keep the runtime reasonable under TSan. Each thread starts at its own offset, `(k + i) % size`, so different expressions overlap in time rather than every thread hitting the same one together. This matters more than simply adding threads, because races between distinct code paths are the interesting ones. The lambda captures `i` by value, since capturing it by reference would race with the loop itself. I will update the comment to describe the mixed load and the TSan run.

I am also tidying the `tablo` helper so it appends the separator and each value separately instead of concatenating a temporary string. This is probably just cleanup with no change in output. I should check that the CI configuration actually runs this test under ThreadSanitizer, as the comment will claim. The test pins down that `farkli` stays zero across all threads and expressions.